A client whose event sink never returns, such as a script showing a message box in its handler, holds up every other listener. When that happens, the server's own rules, the system-event log and healthy clients in other processes stop getting controller events. Each of them should keep receiving events promptly and in order.

Today FireOwnEvent takes a snapshot of events_ and calls each sink directly and synchronously, first the generic OnEvent or OnSystemEvent and then the route's specific method. A single sink that blocks therefore stalls the loop, and every later sink waits behind it, including the event manager's rules. The connection point can now deliver through Fire with a lambda: the service's own sinks run at once, and each client gets its own queue. I use that for both the generic and the specific call. FireServerStatusChange, InvokeCallback and the audio collections move to the same approach.

Queued calls run after FireOwnEvent has returned, so each lambda captures a ComPtr that holds the event rather than the raw pointer. The specific method is copied out of route before it is captured. Ordering depends on the queue keeping generic before specific for each client. A test should show that rules, the log and a healthy peer keep working while another client is stuck, and that killed clients get dropped and logged.